When the whole-table check meets a table whose writer stopped partway through a commit, it should not change the file and should not report damage. Such a table is sound: the next open finishes the commit. Today the check cannot tell this case apart from real damage. It should say plainly that a commit is pending and end with its own exit code, so that scripts do not treat the table as broken.

CheckWholeTable calls CheckTableFiles, prints each problem in the report as "damage:" and returns 0 for sound, 1 for damaged and 2 when the table cannot be opened. The open inside CheckTableFiles is read-only. I still need to look at what that open currently does with an interrupted commit, whether it completes it or trips over it. Either way the state ends up looking like damage or gets hidden. I am making CheckTableFiles leave a pending commit untouched and return early with commit_pending set and a single problem that says so. Nothing else gets checked in that case.

In the tool I test commit_pending before the damage loop. I print that one problem under "table check:" with a hint about tessera-dump --repair, and return 3. I keep it apart from 1 because no damage exists. Usage and any scripts that read exit codes probably need to learn about 3. Tests should cover three things: an interrupted commit gives exit 3 and leaves the files byte-identical, ok() is false in that case, and a real corruption still gives 1.